Reading a saved file currently makes a text node for every run of indentation between elements, about one node in three of a session. Nothing reads those nodes, and the printer writes its own layout in those places anyway, so they only cost memory and parse time. Indentation between one element's end and the next element's start, or its parent's end, should make no node. Every other piece of text must come through unchanged: space before a first child, the text of a "data" element, and any real text that space runs into. This must hold however the reader splits the characters.

The parser subclass tracks element depth and entity depth in startElement, endElement and the entity-reference callbacks. Character data goes straight to the base XercesDOMParser, which makes a text node for each run of white space between tags. When a character callback arrives, I cannot yet tell whether the white space is only indentation. That depends on what comes next. If the next event is an element start or end, it is layout. If text, a comment, a PI or an entity reference follows, it belongs to the content. So the decision has to be put off.

My plan is to hold the white space in a buffer member, m_held_space, instead of handing it over. startElement and endElement clear the buffer, which drops the held space. Every other event releases it first, by passing it to the base docCharacters with cdata off: docCharacters for non-space or cdata text, docComment, docPI, ignorableWhitespace, and start/endEntityReference. When space is released just before text, the base parser should add both to the same text node. The text then stays whole even when the reader delivers a long run in several pieces, and the held buffer simply grows across those pieces.

Two other approaches suggest themselves. Turning off ignorable white space needs a grammar to classify the space, and these files have none to rely on. Pruning white-space nodes after the parse would still build every node first, which is the cost I want to avoid.

Space is held only under narrow conditions. The data must not be a CDATA section, must not be inside an entity, and must be inside an element. Every character must be XML space. Also, fCurrentNode must be an element other than fCurrentParent. Right after a start tag, fCurrentNode is the parent itself, so space before the first child is never held. Readers of a text look at the first child, so that space must stay. The condition means only space that follows a closed sibling element is held. A parent named by k_data_tag is exempt, because the printer writes its trailing space and that text must survive.

For tests, I want a golden file pair with white space after an element before each kind of node, run through read-save-reread. I also want a direct test that shows several things:
- the root's children are the leading text followed by the elements only;
- a data element keeps its trailing " ";
- space runs longer than one reader buffer, around an "x", come back as one text node with no stray node after the following element.

One existing test expects a layout text node after the last op_node. That test now has to expect the op_node itself as the last child.